The session control code reports results as bare numbers such as 1000, 1004, 1006, 1007, 1010 and 1100, scattered across opening, closing, interface selection, transactions and hub queries. A reader cannot tell what a code means without a lookup table, and a mistyped number would pass unnoticed. The seconds-to-milliseconds factor in the open timeout is also a bare 1000. Every result should be written through the library's named result codes, and the time conversion should be named too. The numeric values callers receive must not change.

Today each method in the session controller sets `m_nResult` or returns a literal. `FindUsbHub` returns 1006 when the interface is not USB and 1100 when no hub is found. `Open` uses 0 for success, 1000 when the port library is not loaded, 1006 for port failures and 1007 when no device ID is found. `openServiceById` uses 1010 when a different device is already open. `setTransaction` uses 1004 for a bad mode and 1000 for failures in SOLVANE mode. The constructor, `selectInterface`, `selectCommandMode`, `setTimeout`, `directIO`, `writeData` and the hub text readers repeat the same numbers in other files.

The values are not wrong, but nothing connects them to their meaning. The interface is already checked against a named constant, `ZAMO_IF_USB`, so result codes should be named the same way. I plan to map 0 to `ZAMO_SUCCESS`, 1000 to `ZAMO_E_FAIL`, 1003 to `ZAMO_E_BYPASS`, 1004 to `ZAMO_E_ARGUMENT`, 1006 to `ZAMO_E_PORT`, 1007 to `ZAMO_E_DEVICE_ID`, 1010 to `ZAMO_E_OPENED`, 1011 to `ZAMO_E_TIMEOUT` and 1100 to `ZAMO_E_NO_USB_HUB`. Before I rely on them, I need to confirm where these names are defined and that each has exactly the value it replaces. A name with the wrong value would change what callers see.

The timeout is a separate case. `m_nTimeout` is in seconds, and `Open` multiplies it by 1000 to get its millisecond limit. `setTimeout` caps it at `INT32_MAX / 1000` so that product stays within 32 bits. If these two 1000s drift apart, the cap no longer protects the multiplication. I'll add one `kMsPerSecond` in the shared header, taken from `std::milli::den` (which needs `<ratio>`), and use it in both places. The comment next to the cap will refer to it too. I also want the header comments on `ZamoDataWrite`, `RefusedInPassThrough`, `ZamoDeviceInfoRead` and `SetMultiDeviceRead` to name the codes instead of the numbers.

I have to be careful about which literals are result codes. Some numbers look like codes but mean something else. The `1` from `openServiceById`, when the same device is already open, reads as a count or a flag, not an error, so it stays. `closeService` returns `nLeft`, which is a count. The arguments 20 and 29 to `CallAvailableDevId` are device ID bounds. In `setTransaction`, the plain `return 0` for an unchanged mode is a success value, and so is `return 0` in `ReadHubText` for a cached answer. This pass is meant to be mechanical, so I will leave those returns alone rather than widen it. The header default for `m_nResult` should use the success name so the initial state matches the rest.

Callers compare against the numeric values. Behaviour therefore has to stay identical: each branch keeps its order, conditions and side effects, and only the spelling of the value changes. That includes early returns that don't touch `m_nResult`, such as the port-create failure in `Open` and the negative-seconds check in `setTimeout`.

Tests should check the numbers, not just the names. `FindUsbHub` on a non-USB interface should return 1006. `setTimeout` with a negative value should return 1004, and with a very large value it should store `INT32_MAX / 1000`. `selectCommandMode` with 2 should give 1004, and with the port already open it should give 1010. `directIO` with a null pointer and nonzero length should give 1004. A static assertion that `kMsPerSecond` equals 1000, plus checks that each named code equals its old literal, would catch drift.